The server information today only knows what CAPA says after the login. It asks CAPA then, or not at all when a listing needs no headers, so it cannot show what the server offers to anyone before logging in. Nothing tells the user when they are connected unencrypted to a server that offers STLS. Every connection should ask CAPA before the login. The information window should show the pre-login answer and whether the post-login answer differs. A quiet status-bar warning, with no dialog, should appear for a cleartext session on an STLS-capable server and clear when the session ends.

Today a listing first asks CAPA after USER/PASS. A listing that fetches headers asks it before TOP. A listing of one message asks no header and so never sends CAPA. The diagnostics tests encode this. The log-pane transcript goes straight from the greeting to USER. The headered listing's server information is labelled "CAPA (ログイン後)". The one-message test asserts no CAPA was sent during connect, and that the information window asks it exactly once afterwards. With that order, whatever the server offers only to unauthenticated clients, STLS in particular, is never seen before credentials go out. The login's pipelining decision has nothing to go on either.

RFC 2449 allows CAPA in the authorization state, so I want every listing to send it right after the greeting, before USER. Its answer feeds the server information and decides whether the login may be pipelined. I keep the post-login CAPA where it already happens, in a headered listing, rather than dropping it. Servers may advertise more once you are logged in, and the information window is meant to compare the two. For a one-message listing, the information window still asks the post-login CAPA lazily, once per session, as it does now. Asking it always after login would add a round trip most users never look at.

The window's text changes shape. The block of capabilities with explanations is now headed "CAPA (ログイン前)". After it comes a "CAPA (ログイン後)" line, which says "ログイン前と同じです。" when nothing changed. STLS still shows up in the explained list for the one-message case, now because it comes from the pre-login answer.

Separately, when the session is in the clear and the pre-login CAPA lists STLS, the status bar shows a warning whose tooltip names STLS. It does not raise a message box, because that would interrupt every connection to such a server. The warning belongs to the session, so disconnecting hides it.

Edge cases mostly concern servers that do not know CAPA. They answer -ERR, and the client must carry on to USER as before. Every scripted server in the test suite that plays a greeting and login now needs a CAPA expectation and an -ERR reply inserted after the greeting. That covers the log-pane test here, the protocol-log session test, the window-state test with two billion messages, and the listing-run scripts. Step indices and received-command counts in those tests shift by one exchange. The log pane must show the CAPA exchange verbatim, with only PASS still masked.

In this file the tests should pin down the following. The transcript includes "→ CAPA" and "← -ERR unknown command" before USER. A headered listing sends CAPA exactly twice, and opening the information sends nothing more. The information shows the pre-login block and then "ログイン前と同じです。" for the post-login line. In the one-message case, CAPA is the very first command and is sent only once during connect. The warning is visible with STLS in its tooltip and no box appears. The information then asks CAPA once, shows both headings and the STLS explanation, and does not ask again on a second trigger. After Disconnect the warning is hidden. I need std::count over the received commands, so the test includes algorithm.